A daily backup run only archives the files that are new or changed, so nothing afterwards tells a restore which files still existed at that point. Files deleted since an earlier run would come back as if they were still present. Each run should keep a record of every file the search saw, whether it was taken or not, together with the folders the level limit left out.

Today Run in the search code hands ScanFolder a CountingOutlet and collects only what gets taken. The scanner merges two things in IsCandidate: the archive-mark or changed-date test, and the extension filter. Because of that, a file that passes the filter but is unchanged never comes out of the scan at all. I want the scanner to report every present file after own files and the filter are dropped, and only then decide whether to take it. It should also report every folder cut at the level limit. I'll add PresentOutlet and CutOutlet to SharedState, following the pattern of SearchOutlet. In Run I point them at a StateRecord::Builder rooted at the folder and reset them after the scan. The builder's text goes into a new Found::stateRecord.

Each file is recorded with its path, its size and its modification time in seconds. An invalid QDateTime becomes 0. The lambdas capture the builder by reference, so clearing both outlets right after ScanFolder matters. Otherwise a later scan would call into a dead builder. The backup command has to write the record next to the archive, and it should fail the run if that write fails, so the next run backs the files up again. A test should check that an unchanged file that passes the filter is recorded but not taken, that a filtered-out file is absent, and that a cut folder appears.